There is no easy way to see where start-up time goes between the GTK window being created and the page appearing. The host's window creation should record the same milestones the bare comparison program records, so the two start-up timelines can be compared step by step.

Today GtkApp::create_window builds the GTK window, sets accept-focus, creates the web view, adds the resize frame for frameless resizable windows, connects destroy, calls load_start_page, then shows the window and hides it again when settings.visible is false. None of this reports timing. The bare program now marks "window created", "page load started" and "window shown". The host's setup code and main already mark their own steps through the startup-timeline header, so window creation is the missing piece.

I include that header and put marks at the same moments, using the same names so the two timelines line up. "window created" goes after the window is configured and before create_web_view. "page load started" goes right after load_start_page. "window shown" goes after show-all and the optional hide, so an invisible window still logs the mark. The macro probably does nothing in builds without the timeline, but that still needs a check.